Calls to built-in functions do not get the fast argument handling that other calls get: their arguments are always left as they are, so passing a field of self costs a full lookup on every call. Built-in calls should take the quick path too, and still give each built-in the same result it gets today.

Today `callSite` stores only the node, the built-in index and the direct flag. The argument compiler marks a call as plain only when `builtinNamed` returns 0, so every built-in call falls back to the general path. Making built-ins plain is only correct if the run knows how each built-in reads a field passed as its first argument: as the whole object, as a number, as text, or as an int. So I compute `skExecutable::builtinReads(builtin, count, 0)` once per site. The count is 0 when `node->args` is null. I store the result in the new `builtinReads` member of the call site.

Once that is stored, `plain` starts true and depends only on `needsCode` for each argument. Dropping the rule outright would be wrong: it would hand built-ins a field read the wrong way. The run side probably has to replace `takesNumber` with a reading mode that includes Int, and that still needs a look. Tests should pin down that built-ins given a field of self return the same values as before, including int and text readings. They should also check that a field lookup is redone after self's children change, and that calls with no arguments still work.